The AES code can only build a key schedule one way: a 256-bit key made from password text, with a chosen number of rounds from 1 to 14. That is enough for the extractor's own encrypted entries. WinZip AES entries are different. They use standard AES-128, AES-192 or AES-256, keyed with raw bytes derived from the password, and run in counter mode. Reading them needs an ordinary FIPS-197 encryption schedule for any of the three standard key sizes, built from key bytes. The existing password-text path must keep giving exactly the results it gives today.

Today expandKey takes a fixed 32-byte key and writes kScheduleWords words. Its constants are kKeyWords and the modulus tests built from it. Only expandAesKey calls it. That function accepts 32 key bytes, expands the full 14-round schedule, then builds either the decryption schedule or a plain copy for key.rounds and stores the bytes. AES-128 (4 key words, 10 rounds) and AES-192 (6 key words, 12 rounds) cannot be made with this. The fixed key length decides where the RotWord/Rcon step falls. The extra SubWord at i % Nk == 4 is only correct when Nk is larger than 6.

I would rather generalise expandKey than add a second expansion routine. It takes nk and rounds, fills 4 * (rounds + 1) words, and guards the extra SubWord with nk > 6, as FIPS-197 section 5.2 does. expandAesKey then calls it with kKeyWords and kMaxRounds, so its output is unchanged. That covers the first requirement. A new entry point, makeAesEncryptionKey, takes key bytes and keyBits. It sets nk = keyBits / 32, rounds = nk + 6, and direction kAesEncrypt, and records keyBits on the key. It zeroes roundKeys, expands straight into them, and calls storeScheduleBytes. It only encrypts, because counter mode decrypts with the forward cipher. The header comment and the declaration need updating to match. Callers must pass only 128, 192 or 256. Nothing here checks keyBits, and roundKeys must be large enough for 60 words, which the 14-round size already needs.

Tests should check the FIPS-197 appendix A expansions and the appendix C known-answer blocks for all three key sizes through encryptAesBlock. They should also confirm that expandAesKey gives the same results as before, both directions, at 14 rounds and at a reduced round count.